The anim string dialogs can only be steered by picking a category and then an entry, so nothing can open one on a given record by its record number. Other parts of the editor need to jump straight to a record and have the dialog show it.

Today the mapping only runs one way. animRecordIndex turns a category and entry into a record index through the category's firstRecord plus the entry. Nothing turns a record back into a list position. Each category covers the range from firstRecord up to, but not including, firstRecord plus entries. The header comment notes that a record can be reached from two categories, so the reverse is not unique. I choose the first category, in list order, whose range contains the record. That is the same order a user would scan. A record that no category reaches gives nothing, and the caller then leaves the dialog alone.

I put the inverse next to animRecordIndex in the shared header, so the 8-bit and 14-bit dialogs both use it. Each dialog gets a selectRecord that sets the category list, refills the entry list, sets the entry, and shows the record. Tests should round-trip the two functions. They should also check that the first category wins when two overlap, that both ends of a range are handled at the boundary, and that an unreached record returns nothing.